The one-line nested ternary in RawKeys that sets `extra` from the UTF-8 lead byte is hard to read and review. I want it laid out so each lead-byte class and its continuation count is easy to see. Behaviour must not change.

Right now `extra` comes from a single long chain of conditional operators. A lead below 0x80 gives 0, a lead with top three bits 110 gives 1, top four bits 1110 gives 2, top five bits 11110 gives 3, and anything else gives -1. Everything after it depends on that value, including the mask `0x3F >> extra`, the `whole` bounds check and the continuation loop. Packed onto one line, it is easy to misread which shift goes with which count. This is purely a formatting change. I am keeping the conditional chain rather than moving to a switch or a lookup table, because the logic is already correct and a rewrite would carry more risk than it is worth.

I will put each condition on its own line with the result columns aligned, which is roughly how an automatic formatter would break the line. The order of the tests and every constant stay exactly as they are, so the precedence of the nested `?:` does not change. No test needs to change. Existing tests on ASCII, two-, three- and four-byte sequences and invalid lead bytes should still pass unchanged.